The unit tests each keep their own copies of the simulated machine's device UIDs (built-in microphone, speaker, USB interface, headset) and of small helpers: counting log lines that contain a piece of text, waiting until a condition holds, and building a simulated input device. The copies drift in name and behaviour from file to file. The tests should share one definition of these constants and helpers so that changing a simulated device or a log check means editing one place.

The aggregate test fixture defines its own inline constants for the microphone, speaker, USB and headset UIDs. Its `settle()` writes a numbered marker through `EventEmitter().logToStderr` and waits for it with `output_.waitForLog`, tracking the count in a `settles_` member. `countLogged` then scans `output_.err().lines()` directly. Other test files repeat the same UID strings under different names, such as `kBuiltInMic` and `kUSB`, and each has its own `countContaining` or `eventually` helper. The simulated conformance driver hardcodes the UID strings too. This is duplication, not a single bug, but it lets the copies fall out of step.

I am moving the UIDs, a microphone name, `countContaining`, `waitUntil` and a `simulatedDevice` builder into a shared unit-helper header. The fixture will include that header and `support/OutputMarker.h`. Its `countLogged` becomes `countContaining(logLinesSoFar(output_), text)`, which already guarantees that every line logged so far has been collected, so `settle()`, `settles_` and the `EventEmitter` include go away. I still need to check whether any aggregate test calls `settle()` and update it. The other files switch to the shared names through using-declarations or `testing::`-qualified names. The existing tests should keep passing unchanged in meaning. The key things to confirm are that `logged`/`countLogged` still see every earlier line, and that the shared UID strings match the ones the simulated machine registers.